Threads that we start ourselves and that call into SDL leak a small amount of memory each time they exit, because SDL keeps per-thread error text for them and never releases it. This shows up in leak checkers and adds up as devices open and close. These threads should exit without leaking.

The AudioDevice constructor starts a std::thread that runs Prepare(), and Close() starts another that runs Mix_CloseAudio() and, when endSubsystem is set, SDL_QuitSubSystem(SDL_INIT_AUDIO). Both threads call SDL, so SDL sets up thread-local state for them, at least the error string. SDL frees that state only for threads it created itself, and these are plain std::threads, so the state is never freed. DecoderModule::Preload has the same pattern with Load().

The fix is to call SDL_TLSCleanup() as the last statement in each thread body we spawn, after every SDL call in that body. Putting it inside Prepare() or Load() would couple those functions to the thread they happen to run on, and any SDL call made after it would set the state up again. I still need to look for other std::thread bodies that touch SDL. A test should run open/close cycles under a leak checker and expect no leftover per-thread SDL allocations.